Creating an archive is awkward to drive and hard to stop cleanly. Every caller passes a long row of loose settings, has to ask for the staged manifest through an optional out-pointer, and must catch a separate exception type for cancellation, which only applies before the tool starts. Builders also share one tool runner, so stopping one job is not clearly tied to that job alone. I want one call that takes a single request and a standard stop token, returns the archive together with what was staged, and ends the copying or the tool promptly when a stop is requested.

Today `createArchive` takes items, the Finder-files flag, format, output URL, volume name, password, the Mac-metadata flag, a `CancellationToken`, an optional `StagedManifest*` and an optional `RunProgress*`. Cancellation is checked before anything starts and again after staging, and both checks throw `JobCancelledError`. The staging copier and the tool context also receive the token. The tool itself runs through `m_runner`, which is either injected or `ToolRunner::shared()`. The header describes that runner as shared, and the test around `terminateCurrent` hints that stopping was tied to "the current" tool rather than to this call. The manifest is only built when a pointer is passed, and `m_hardLinksAllowed` chooses between linking and copying contents.

I want the settings carried as one request value, cancellation expressed as `std::stop_token`, and the manifest returned alongside the archive URL. Each call should build its own `ToolRunner` and pass the stop token and `progress` in the context, so one job's stop reaches only its own tool. Cancellation becomes `CompressionError::cancelled()`, not a separate type, so callers catch two kinds of error instead of three. `JobCancelledError` can then drop out of this file, the tests and the verifier. The copy-method switch goes too: staging always links when possible and counts `plan.bytesToCopy`.

The body has grown too long to keep reading as one function, so I am splitting it into file-local helpers. One checks the password: it is required for encrypted formats, must be a single line, and must fit the terminal limit for zip. The others validate the output path, stage the items and build the manifest, and map a full disk. The manifest pass that marks an item incomplete when zip's exclusion list drops a chosen Finder-named folder now always runs, because the manifest is always returned. That is an extra walk of the staging folder on every run, which seems an acceptable cost.

Disk-full handling is currently written twice, and the two copies differ. Staging only translates a `PlatformError` with ENOSPC or EDQUOT. The tool run also checks a `toolFailed` `CompressionError` against `ranOutOfSpace`. A `[[noreturn]]` helper that rethrows the error in flight with `throw;` covers both places the same way, with a folder and byte count passed in. It has to be called only from inside a `catch (...)`, which both call sites are. Any other exception type falls through the inner `try` and propagates unchanged. Staging now also gets the `ranOutOfSpace` check, which is harmless if the copier never raises `toolFailed`.

Outside this file, the header needs the request include, the returned struct and `<stop_token>`. `FormatDescription::arguments` has to accept the request directly. With that, the static `zipArguments` helper becomes redundant, and any remaining callers need a look. `ToolRunner::Context` has to take a stop token and a progress pointer. The engine tests build requests with designated initialisers and read the manifest from the return value. The verifier loses its own thread-and-condition-variable cancellation machinery along with the type.

The tests should pin down several things. A stop requested before the call throws cancelled before anything is staged. A stop racing a tool launch always ends the tool: the runner test loops 25 times with a stopper thread, and should expect "cancelled" every time. The returned manifest matches the staged items, including the incomplete flag for a Finder-named folder under zip. A password with a line feed, or an empty one for an encrypted format, still fails early. A full staging place or destination still reports "error.diskFull".